In the wide 16-lane linear scoring, when a lane's 16-bit best gets near the recompute threshold, that sequence is handed to the scalar twin and scored again one at a time. When many lanes in a group need this, it is slow. Those lanes should be rescored together in vectors, with exactly the same scores.

Right now, after `wide_rows_avx2` returns `lane_best`, each lane above `recompute_above(wide)` goes to `twin(*db[k])`, which scores it on its own. Instead, for the linear model with a fixed penalty >= 0, I want to run those lanes again in 32-bit lanes over the same codes. This needs one more `WideModel` value in the header. Its contract has to be spelled out there: lanes 0..7 and 8..15 sit in two registers, so `values` holds 2 (m + 1) entries. Also, each lane's best is counted from 0, not -1, and is written to a new `best32` pointer in `WideRows` with sixteen entries. I put this in a new model rather than widening `Linear` itself, because the 16-bit path stays the fast common case.

Edge cases come from the caller. It must make sure no cell passes the 32-bit range, which holds when m times `max_entry` is at most INT32_MAX. It also runs the 32-bit pass only when the lanes' rows add up to more than 1.6 times the rows run, and otherwise falls back to the twin. It needs a new `WideValues32` scratch row. A test should check that, when many lanes overflow, `best32` matches the twin lane for lane.